Saving a preview as images with one file per page (PNG, BMP, JPEG) silently overwrites any r_1.png, r_2.png… already in the folder. The save dialog only checks the name typed, r.png, which itself is never written. The user should be asked before any existing page file is replaced, and answering no should leave everything untouched. Also, when a report opened from a file is saved under a suffix belonging to a format the calling program added, the suffix is quietly treated as unknown. The user should instead be told that format is unavailable.

Today SaveReport asks AskSaveName for a file name and, if it is not empty, calls ExportTo straight away. AskSaveName goes through QFileDialog::getSaveFileName, which warns only about the exact path chosen. For the image formats that path is never written. ExportImages strips the suffix and writes base_1.png, base_2.png and so on. So the dialog says nothing, and earlier page files get overwritten without a word. To warn properly I need the page file names before anything is written.

The naming rule currently lives inside ExportImages. I'll move it into TPreparedReport::ImageFileNames and have ExportImages use it, so the check and the writer cannot drift apart. While moving it, I'll handle a name with no suffix by not cutting off a character for a missing dot. Then the preview needs to know which formats write a file per page. Matching on suffixes in the preview would duplicate knowledge. I'll give TExportFormat a FilePerPage flag that defaults to false and let AddFormat take it as an optional argument. Only the image loop passes true. AddFormat's replace-in-place branch must carry the flag too.

The new check, MayReplacePageFiles, returns true when the format is unknown or not per-page, or when none of the page files exists. Otherwise it lists the existing ones with native separators. It shows at most five and then adds a count of the total, so a long report does not produce a dialog taller than the screen. The question defaults to No, because replacing files is the destructive choice, and only IDYES proceeds. SaveReport calls it after AskSaveName and before ExportTo. The check looks at every page's file, not just the first, because any of them may be left over from an earlier, longer export.

The second problem is in AskSaveName. When the typed name has no known suffix, it appends the suffix of the selected filter. For a report loaded from a .qrp file, the caller's formats in FCallerFormats are presumably left out of Formats(). So typing r.csv becomes r.csv.png or similar, depending on the filter, and the user never learns why. I'll restructure it to return early when the name is empty or recognised. Then, if the typed suffix belongs to a caller format, it shows an information box naming that format's filter and returns an empty name, so nothing is written. Only after that does it fall through to appending the selected filter's suffix. I compare lowercase suffixes, as AddFormat stores them lowercase.

Edge cases: if the same save has both problems, the format check in AskSaveName runs first, and the replace check only sees a recognised name. A user who picks a non-image format never gets the extra question. A name without a suffix still gets one appended before MayReplacePageFiles looks it up.

Tests should cover three rounds with a three-page report and a pre-existing r_2.png. Answering No must leave r_2.png's bytes untouched and create no r_1.png, and the question should have the caption 提问 and mention the native path. Answering Yes must replace r_2.png with PNG data and write r_3.png. A fresh base name must produce only the file dialog. A separate test adds a CSV caller format, exports and reloads a .qrp, then saves as r.csv. It should check the exact message text and that the folder still holds only saved.qrp.